When an EPS conversion is killed mid-write, the hidden document it was writing stays in the EPS folder forever. The converter never clears such leftovers, because a host calls it page by page and reading the whole folder at every call would be too costly. Later conversions into the same folder should remove what killed conversions left, reading each folder at most once per load rather than once per call. A conversion that is only stopped, not dead, must keep its document. A forked process must do its own clearing.

Today CPageFilePlace takes a sweepOrphans flag and keeps its own set of folders it has swept. In FinalPath, the first page into a folder calls platform::RemoveOrphanedUniqueFiles on the on-disk folder, but only when the flag is set. The EPS writer builds its place with false, so EPS folders are never cleaned. The flag exists because the converter's place lives only for one call. Sweeping there would reread the folder on every call. The swept-folder memory simply lives too short for that caller.

I am moving that memory out of the place into a small object of its own. A place either uses its own copy, as runs do now, or borrows one that outlives it. EpsEnvironment can hold one for the whole load, next to CSetupFiles, as a mutable cache, and the EPS writer's place should borrow that one instead of being built with false. That wiring still needs a look. The alternative, keeping the flag and adding a process-wide static set, would tie the memory to the process rather than the load. It would also make ForgetFolders reach global state. ForgetFolders now clears whichever sweep the place uses.

One edge case is fork. A child inherits the parent's set but is a different process, so it should sweep for itself. I record the pid that filled the set and clear the set when getpid differs. Whether a leftover is orphaned is decided by RemoveOrphanedUniqueFiles. Judging by the pid in the names, it probably checks whether the writer still lives.

The tests should pin down two things. A later load in a forked process removes a killed conversion's document, leaving only the real EPS files. A SIGSTOPped conversion's document survives another load's sweep, and that EPS ends whole once the conversion resumes.